The app's configuration carries a product name, version and identifier, but nothing says what the app is. Packaging and about-style metadata need a short human-readable description of the desktop presentation app, supplied from the same central place as the other identity fields.

Right now the header holds the app's identity as compile-time string_view constants: PRODUCT_NAME, VERSION (drawn from TESSAVARON_VERSION), IDENTIFIER, MAIN_WINDOW, PACKAGE_NAME and UPDATE_TARGET. AppConfig mirrors some of these as owned std::string fields, and build_app_config copies each constant into its field. There is no description anywhere, so anything that wants one either goes without or would have to hard-code text elsewhere.

I'll follow the existing pattern instead of inventing a separate metadata structure: add an inline constexpr DESCRIPTION next to the other identity constants, add a description string to AppConfig beside identifier, and assign it in build_app_config the same way as the rest. That keeps one source of truth. Consumers that should actually use the description, such as bundling or desktop-entry output, probably still need a look and wiring separately. A test should pin that build_app_config yields a config whose description equals DESCRIPTION and is non-empty.